Every calculation sheet repeats the same three-line preamble: it fetches today's date with IOsTodayDate, then calls TEXHEADR with the sheet number, the PDF name wrapped in Chars<11> and the title wrapped in Chars<70>. The fatigue check in ZUNFTGM is one of many copies. Collapse this into one shared heading step so each sheet names only its number, document and title.

In ZUNFTGM the sheet heading is built by hand. It declares year, month and day, fills them through IOsTodayDate, and then passes them to TEXHEADR with 701, "woj0701.pdf" and "受弯构件疲劳验算", wrapping the two strings in Chars<11> and Chars<70>. The same block is repeated in the crack, section, punching, prestress, column, wall and beam sheets, and a few of those already wrap it in local helpers such as crackSheetHeading and sheetHead. Having each caller do the date lookup and the fixed-width wrapping is noise, and it is easy to get wrong.

I'll route every sheet through one sheetHeading(num, doc, title) call that does the date lookup and the TEXHEADR call internally. Some callers pass std::string_view and others pass const char*, so it must accept both. The title also has to keep the same Chars<70> width and the document name the same Chars<11> width, so nothing new gets truncated. The local helpers can simply forward to it. A test should check that the generated heading for sheet 701 is identical to what the old inline code produced, including the date.